Decrypting an empty string with `DecryptString` should just give back an empty string, with or without base64. The same should happen when an empty text is encrypted and then decrypted. An empty input carries no ciphertext, so it must not be reported as a wrong password.

The existing string tests cover damaged ciphertext, which must raise `WrongPasswordError` rather than pass for text. An empty input is a different case. There is nothing to decrypt and nothing to check a password against, so the expected result is an empty `std::u16string`. Any fix to `DecryptString` has to treat zero-length input before it validates ciphertext, and that must hold for both the base64 path and the raw path. The base64 path probably reaches `DecodeArray64` with a zero length, and that function still needs a look for how it handles this.

The test loops over `base64` true and false and uses a fresh `clsBlowfish` each time. It checks that the result equals `u""` and that no exception is thrown. It also checks that the key `u"pw"` is empty after the call. I expect `DecryptString` clears the key it is given, and an early return for empty input must not skip that clearing.